Planning renames in a very large folder uses much more memory than it needs. Resolving which moves may proceed builds two extra lookup tables over the folder's current names on every run. When names are compared by their exact bytes, those tables duplicate a listing the planner already has under the same keys. For folders with around a million entries this is wasted memory. The planner should stop building that duplicate data where the existing listing can answer the same questions. Conflict and move results must stay exactly as they are, in both name-comparison modes.

In `resolveFolder`, `movingFrom` and `stayingAt` are two `NameTable`s over `oldKey`, sized to `rows`. Each pass after the first clears them. It then walks the entries that are their key's first listing and files each one under one table or the other, according to whether `moves(rows[k])` holds at that moment. The second loop looks up each moving row's `newKey` in both tables. A match in `stayingAt` makes the move a conflict. A match in `movingFrom` means a listed file is freeing the name. The loop repeats while any conflict changes the picture.

When `keysAreBytes` holds, the old keys are the names' own bytes. `listing` is already a table under exactly those keys, and its stored place for a key should be that key's first listing. So the two tables together say only one extra thing per first listing: whether it was moving when the pass began. I want to drop both tables in that mode and keep a single bit per entry in a `std::vector<bool>` sized `n`. To ask "who is listed at this key, and did it move?", I find the place in `listing` and compare the bit with the side I'm asking about. I still need to check that `listing` really keeps the first emplaced entry for a duplicate key, because the bit is only set for `firstListing` entries. For that I want `placeOf` on `NameTable`, split out of `value` so the hash lookup is written once. When keys are not plain bytes, for example when they are folded, `listing` can't answer under `oldKey`. In that case I keep the two tables, wrapped in `std::optional` so they are built only when needed.

I'm not building a separate byte-keyed index or a hash set of moving names. Either would bring back most of the memory I'm trying to save. Reusing `listing` costs one bit per entry.

The snapshot timing matters. Conflicts raised in the second loop turn moves into non-moves during the pass, but lookups must see the state from the pass's start. So the bit is taken in the first loop of each pass, just as the tables were filled, and refreshed every pass. Clearing only happens in the table mode, because the bit vector is fully rewritten for all first listings. A key absent from `listing` yields -1, as `value` did. I need to keep the -1 typed as `qint64` so both branches of the lambda agree.

A test should run folders with swaps, chains of renames, a move onto a staying file, and a conflict that cascades into a second pass. It should include duplicate old names, so that a non-first listing is present. It should check that the resulting statuses and messages are identical whether `keysAreBytes` is true or false, and that they match the earlier behaviour.